When a subscriber to a published value assigns a new value while an earlier one is still being announced, later subscribers hear the two values in reverse order. They end up believing the older value is current. Every subscriber should hear assignments in the order they were made, so the last value each hears is the one held.

Right now `Published::set` stores the value, copies it, and emits it at once. If a handler calls `set` again from inside that emit, the nested emit runs to completion first. Subscribers after that handler therefore get 2 before 1. The existing test even pins this down, expecting the recorder to see {2, 1}. That leaves the recorder's last-heard value at 1 while `value()` is 2. Consumers such as the enforcement controller's polling decision, and anything persisting settings, can act on the stale value.

I'll keep storing the value immediately, so handlers reading the owner see the newest state. Announcements get queued instead: a nested `set` appends to a deque and returns, and the outermost call drains the queue in order. The delivery then goes a1, b1, a2, b2. I'm rewriting the test to record which subscriber heard what, so it pins that interleaving as well as the final `value()` of 2. I'm also updating the class comments to state the ordering guarantee.